The test's fake window, when gated, waits for the gate timer's timeout using QCoro's generic signal awaiter. Under UBSan this reports undefined behaviour, because QTimer::timeout is a private signal that the generic awaiter mishandles. The sanitizer build should run this test cleanly while the gated fake window still becomes ready only once the gate timer fires.

Right now FakeWindow::waitUntilReadyToShow does `qCoro(&gate, &QTimer::timeout)` and co_awaits the result whenever `gated` is set. QTimer::timeout carries a private-signal tag argument, and QCoro's generic signal awaiter does not handle that properly, which UBSan catches. I don't want to disable the sanitizer or drop the gating, so I'll write a small awaiter for the test file. It never reports ready. In await_suspend it connects to the timer's timeout, with the timer as context object, using a lambda that holds the coroutine handle and a shared_ptr to its own connection. On the first timeout it disconnects and resumes the handle, so it resumes exactly once even if the timer keeps firing.

The shared_ptr is needed because the connection has to be stored before the lambda can use it. It also lets the lambda keep the connection alive after the awaiter itself is gone. Using the timer as the context means the connection goes away if the timer is destroyed first. I need the <coroutine> and <memory> includes. The existing tests should still show that "ready" is recorded only after the gate opens, now without sanitizer reports.